When a typing test ends, the program waits for the disk to sync each result written to the learner's profile, and for each history record. On slow disks this makes the end of a test stall. The wait should go away. A write must still survive a kill once it has landed. A sync that fails later must still be reported.

Today cUser::WriteTestSlot encodes speed and accuracy into four bytes. It calls m_file.writeBytes, which goes through platform::writeAtAndSync, so the test's end blocks until the data reaches the disk. cHistory::Append also calls appendAndSync before returning. The write itself into the file is cheap, and a kill after the write loses nothing. Only the sync is slow, so I want to keep the write inline and move the sync to a writer thread. ProfileFile gets a variant that writes in place and then hands a duplicated descriptor to platform::syncLater. It has to be a duplicate because the learner may log out and close m_fd before the sync runs. If the duplicate fails, it falls back to a synchronous syncData.

In WriteTestSlot I keep reportWrite for the immediate result. I pass a callback that forwards a non-empty error to m_onWriteFailure. That callback captures this, so the cUser probably has to outlive the pending sync. I still need to check when syncLater runs callbacks and on which thread. cHistoryRecorder needs the same pattern through a shared Told path. A test should pin down that an inline write failure is still reported at once, and that a later sync error reaches the failure hook.